Test helpers that create plugin classes through CHostModule have to juggle a raw void* plus an interface id, cast by hand, and wrap the result in an owning pointer. This is easy to get wrong and leaks on a mismatch. Creating an instance should land straight in an owning typed pointer.

Today CHostedGain calls module.createInstance with info.cid, IComponent::iid and a void* out-parameter. It then static_casts that pointer and wraps it with owned() into component. It repeats the same dance for the controller with IEditController::iid, reusing the same object variable. The interface id and the cast type must be kept in step by hand, and nothing ties them together. CHostModule is gaining a template overload that takes an IPtr<I>&. It derives I::iid itself, adopts the single reference with owned(), and leaves the pointer empty on failure while still returning the CErrorCode. So I switch both calls to pass component and controller directly.

The existing `if (!component) return;` and `if (controller)` guards still work, because a failed creation yields an empty IPtr. The raw three-argument form stays for cases that need an arbitrary iid. The module test now pins down the two behaviours of the typed overload: a successful IComponent creation, and an empty IAudioProcessor result plus an error when the interface is refused.